The side-by-side plot always reserves ten columns for row labels. Labels wider than that run into the first BY-group cell, and narrow labels waste space. The label column should take its width from the side page itself, so that labels, cells and the axis line stay aligned whatever the label width.

Right now print_row writes each row label with xpfmtc using the fixed kLabel width of 10. It then places cell i at sp->c + kLabel + kFirstCell + kSlot * i. The axis line in ssplot is also offset by kLabel. So the label width is a compile-time constant shared by three call sites. Any page whose labels need a different width gets misaligned or truncated output. The side page object is the natural owner of that width, so I read it from sp->field() at all three places and drop the constant. Keeping kLabel as a fallback would leave two sources of truth that could drift apart.

The main thing is consistency. The label, the cell offsets and the axis offset must all use the same value, or the '+' ticks at kSlot * i stop lining up with the cells. kFirstCell and kSlot stay as they are. field() probably needs to be added to kes_sidepage and set wherever the page is built, and I still need to check that. A test should render a page with a field width other than 10 and confirm that the cells and axis ticks shift together.